The keyword list offers only Count, Strings, Add, Delete and Clear. Callers that treat it as an ordinary string list cannot rename, insert, look up, reorder or restyle a keyword in place. It should behave like a string list whose objects are style records, and every edit should still reach the highlighting.

Today TKeywordList stores entries built by MakeEntry from a word and a TKeyStyle. Add checks the key, refuses growth past kMaxKeyEntries, appends, and calls Changed so the lookup tables follow. Anything beyond append or delete means clearing and rebuilding the list. I'll fill in the string-list operations: SetStrings, Objects, SetObjects, Insert, IndexOf, Exchange, Move and Text. Add returns the new index and becomes Insert at Count.

Each accessor validates the index by calling Strings(i) first, so bad indexes throw the same way everywhere. Insert allows i up to Count and throws "List index out of bounds" outside that. Two details need care. A replaced entry must be rebuilt through MakeEntry, not patched, because the case-sensitive flag changes what the keyword is matched against. Move must do nothing when from equals to. IndexOf ignores case, and Text ends every word with CRLF.

The test should check several things. Insert past the end throws. SetStrings moves the highlight from beta to gamma. A case-sensitive style stops Gamma from matching. Objects follow their words through Exchange and Move, and out-of-range Objects and Move throw.